When a handler runs the event loop, as a message box does while it waits for an answer, the window it belongs to can be closed in the meantime, by the handler itself, by another handler, or by the user with the close button. Closing the main window while a confirmation, a "Not a number" box or a "Sale Complete" box is open should end quietly. Nothing should be printed to stderr and nothing should be deactivated or stored twice. The objects a window owns must stay alive until the running handler returns, whichever way Tk called it.

A window can own objects, and an existing test already checks that an owned object outlives the handler that destroys its widget. That test doesn't cover a handler that, after its window is destroyed, re-enters the event loop with something like tk::update or a modal message box. There other idle callbacks and handlers run and return while the first one is still on the stack. The inventory and checkout scenarios with the main window closed under an open box depend on this. If the owned screen objects are released as soon as the Toplevel is destroyed, or as soon as some nested handler returns, the outer handler goes on to use a freed screen. I suspect the keep-alive is tied to the wrong handler depth or to only one dispatch path. That needs a look in the layer code for each of the ways Tk calls into us.

I want the guarantee to hold uniformly, so the test goes through every kind of entry: a button -command, a variable write trace, a tk::after timer, and tk::post. Each runs the same body. It schedules an after_idle callback, destroys the window, calls tk::update, and records whether the other callback ran while the owned object was still alive. After the call returns, the weak pointer must have expired. That pins down both halves: the object lives through the nested loop and is not leaked afterwards. The owned shared_ptr is dropped into the window inside its own scope, so only the window's ownership keeps it alive.

The timer and posted paths need pump_until to wait for the callback. Each kind runs under SCOPED_TRACE so a failure names the path. Any fix in the layer has to leave the existing ownership tests passing, since they expect release once the handler returns.